The scale, frame and layout headers pull enumerator names into the global scope through `using enum`. Every file that includes them then sees bare names such as `sctXB`, `taCenter` and `fsLowered`. These names can clash or shadow other names. Headers should stop exporting them, while source files that want the bare names can still use them.

The scale class in this header sets its defaults with bare enumerators: FScaleType to sctXB, FColorScheme to csBWG, FFrameStyle to fsLowered, FCaptionAlignment to taCenter, FCaptionAnchor to uaSclTopLft. That compiles only because the enum headers put `using enum` declarations at global scope, so every includer inherits them. I am removing those declarations from the scale-enums, frame3d and chart-layout headers. Once they are gone, this header no longer compiles, so I qualify each initializer, for example TScaleType::sctXB and TFrameStyle::fsLowered. I keep the plain `using` of the type names so the short type names still work. I could instead keep the bare names by adding local `using enum` lines in this header, but that would re-export them and defeat the purpose.

The same qualification is needed in the other headers that hold defaults: the scale-props members, the caption-placement struct, the layout presets and isVerticalScale. Source files and tests that relied on the leaked names get their own `using enum` lines at the top. I should still grep for any remaining bare uses. No behaviour changes, so the tests only need to keep compiling and pass unchanged, including the default-value checks such as NewScaleDefaults.